When two node maps sit over the same device registers, a write through one leaves the other serving stale cached values and firing no callbacks. We want a way to tell a map from any thread that a node changed elsewhere. Its next operation should then drop the affected caches and deliver the callbacks before it reads anything.

Today a node's cache and its dependents' caches are dropped only by NodeMap::changed and NodeMap::stale, which run under the map's lock inside an operation. Another map writing the shared registers has no way to reach that path. Taking this map's lock from the other map's thread could deadlock when both are held, or when the caller is inside a callback. So each node gets a per-node atomic flag plus a next link, and the map keeps a lock-free stack. Marking is then a single exchange and a CAS push that neither waits nor allocates. The flag keeps a node from appearing in the stack twice, and only the thread that set it, or the lock's holder draining the stack, writes elsewhere_next.

The outermost Scope drains the stack under the lock before fault::check and before any read. It reverses the stack so callbacks arrive oldest first, and it clears each flag before invalidating so that a concurrent re-mark is not lost. If changed throws, the remaining nodes are re-marked so the next operation still sees them. A test should cover several things. A mark made before a call begins must be visible in that call. A duplicate mark must yield one callback, and callbacks must come in mark order. An allocation failure partway through must leave the rest still pending.